Background text preparation is supposed to warm up fonts so the interface's first text draws without a stall. It does not. The fonts that get resolved are not the ones later rendering uses. The warm-up should resolve fonts the way real interface text does, so the first layout is fast.

Right now `prepareTextInBackground` builds a context on a worker thread. For each font it calls `pango_context_load_font` with a description and drops the result. The existing comment assumes this waits for the font's match while the fallbacks get sorted on Pango's own thread. The catch is that a font loaded directly is matched for the context's language. Laid-out text is matched for its script. So the warm-up probably fills a different fontset or cache entry than the one the interface actually hits, and the first real layout still pays for matching.

I'll instead create a single `PangoLayout` on the context, set a short Latin string ("Aa"), and for each font set its description and call `pango_layout_get_extents`. That forces itemization and script-based matching just as real text does. Reusing one layout avoids per-font allocation, and it must be unreffed before returning the context so the future hands over only the context. A test should check that the first foreground layout after preparation finds its fonts already resolved.